With tracking on, the translator follows the constant of every proven LD HL,nn to the JP (HL) it reaches and decodes code at that constant. This ignores interrupts. An NMI can come at any point, and a maskable interrupt can come wherever IFF1 may be set. If either handler leaves a different value in HL, the jump goes somewhere else and the translation decodes the wrong target. Constants should be followed only where every interrupt that may come on the way gives HL back. Otherwise the load should be left alone, and nothing should be refused as a result.

Today, when `tracking` is set, the translator takes each LD HL,nn in the proven flow, follows the instructions to the JP (HL) they reach, and treats the constant as a proven target. The existing test shows this: LD HL,0081 at the reset address followed by JP (HL) makes 0081 a member and counts one tracked target. Nothing asks what happens between the load and the jump. An interrupt taken there runs the handler at 0038 or 0066. If that handler loads HL and returns, the jump no longer goes to 0081, and the proven flow now contains a target the machine may never jump to.

So each followed stretch needs a check on every instruction it passes, the jump included. The NMI can come before any of them, so the handler at 0066 must always give HL back. The maskable interrupt matters only where IFF1 may be set. After a reset IFF1 is clear until an EI. I will carry a per-instruction state that tells unreached, clear or may-be-set apart, and spread it through the flow. EI sets it, DI clears it, and a call returns whatever state its callee may leave. A start point records whether IFF1 may already be set there. When the stretch can see IFF1 set, the handler at 0038 must also give HL back. Whether a handler gives HL back depends on its body and on the routines it calls, so I want per-routine summaries, probably in their own header, rather than one-off pattern matching on the handler bytes.

Ruling out tracking whenever a handler contains LD HL would be simpler, but it would be wrong in both directions. PUSH HL with a later POP HL keeps HL. So does work done on the alternate set with EXX, and so does PUSH HL followed later by EX (SP),HL and POP DE. EX DE,HL, on the other hand, changes HL without any load. A handler that never returns cannot disturb the jump, so it must not block tracking. A handler that pops its return address and jumps elsewhere, or one that dispatches through LD HL,(nn) and JP (HL), cannot be shown to give HL back and has to block it.

There are edge cases around how IFF1 becomes set. An EI either before the load or between the load and the jump blocks tracking. EI followed by DI before the load does not. A CALL to a routine ending EI; RET may enable interrupts, while one ending NOP; RET does not. Code found only in the gaps that does EI and then JP 0000 must still count as reaching the load with IFF1 possibly set, even though gap code is not proven. When tracking is blocked, the load is simply not followed. That is not an error, so no refusal may appear.

Around this, the analysis needs to keep the proven loads it declines, and the header comment on `xlat_z80_translate` has to say the new rule. While restructuring the work list I also want each refusal to say how the flow arrived there, so work items carry a source.

The test should build the reset program from parts: bytes before the load, bytes between the load and the jump, handlers at 0038 and 0066, and a routine at 0090. 0080 holds LD BC,C93C, so 0081 is a member only if the constant is really followed. Each case should check membership of 0081, `tracked_targets` of 1 or 0, and an empty refusal list, with the handler's own value set to C000.